The data grid can't yet do what some ported list screens need. It can't show a count of records in the footer, and it can't show a second line per row carrying a longer field, such as notes, across the columns. Selected rows also always use the view's highlight color, which hides per-row coloring. The grid should support a footer record count, a two-line preview row, and a per-row selected background.

Today RowColors carries only a background and a foreground, each invalid meaning the view's own. Selection therefore always paints with the palette's Highlight. DatasetModel keeps its colors_ callback private, so a delegate can't ask for a row's colors. The DbGrid footer knows only about sums_ per field. I'll add a selectedBackground to RowColors, defaulted to empty so existing aggregate initializations keep compiling and mean "the view's". I'll also expose rowColors(row), which returns a default RowColors when no callback is set. A preview field string, with previewText(row), goes on the model, because the text belongs to the data. Drawing it belongs to the delegate, which also needs the grid to place the text from the first section's viewport position. That is why CellDelegate has to take the QTableView rather than a plain owner.

For the count, rather than building a second footer path, showFooterCount can reuse showFooterSum with an empty field to create the footer, then drop that empty entry from sums_. footerCountText gives "1 registro" or "%1 registros" and an empty string when counting is off. The Footer paints that text at the left. rowsCounted_ has to be kept current wherever the grid follows the query; I still need to check that path. showPreview must double the row height, and the preview field must be set before it is called. Tests should pin down the singular and plural count text, the empty text without a count, and the default of an invalid selectedBackground.